The designed windows and the form-designer host reach into the main window through the global qvMainForm and its concrete class. To do that they include its header, and the bar-item and size-panel headers as well. They should depend only on a narrow main-window interface instead. That way they can be built, and probably tested, without the whole main form, and the coupling between modules shrinks.

Right now TqvDesignedHost and TqvADOFormDes include tqvmainform.h and call qvMainForm directly. They use its LoadPackages, findComponent, childFormsInStackingOrder, sharedConnection, SetBusyCursor and HideRunTimeTools. They also dig into its internals: they look up the "mnuDesignMode" BarItem to check it, and they reach the sizer panels' client areas. Those internals force the baritem.h and sizepanel.h includes. I want TqvMainForm to also derive from an abstract MainWindowLink that has a current() instance. The designed windows then talk only to that. Design mode and the tool areas become intent-level calls: setDesignModeChecked, leftToolArea, rightToolArea. The script object "qvMainForm" still needs a QObject, so I add mainWindow() returning the QMainWindow.

The main form registers itself in its constructor. In the destructor it clears the link only if current() is still this, so a second form's registration is not wiped. The existing methods gain override. Callers keep their null checks. The scope guard in CustomiseGrid reads current() afresh. Tests should pin down that current() is null after destruction, and that design mode toggles the menu check.